In the test event logger, the one-line override of onSettingChange(unsigned swid, bool value) runs past the project's line-length limit and does not match the style of its neighbours. It should be reformatted to fit, with no change in behaviour, so formatting checks stay clean.

EventLog subscribes to many feature events and records each call as text in seen through call_text. Most overrides fit on one line. The two-argument onSettingChange, with its long name and argument list, runs too long. The six-argument onSettingChange overload nearby already uses a braced multi-line body, so I give the short overload the same shape. That matches what the formatter would produce, and I am not inventing a new style.

This is layout only. The body still pushes call_text("onSettingChange", swid, value) into seen, so recorded strings and any test expectations built on them stay the same. I leave onRawXY and onLockKeyChange on one line because they probably fit within the limit. Other files may have been reformatted along with this one, and those are worth a look. No new test is needed. The existing tests that compare the logged events should pass unchanged, which confirms the behaviour has not moved.